On the slash-notation staff, target-note heads and their accidentals sit one and a half to two spaces off their proper line or space. Ledger lines above the staff float over it instead of sitting on the staff's lines. Heads, accidentals and ledger lines should land on the correct staff step in both treble and bass clef, so the notes read correctly.

Right now layoutFigure places figuraLayer and accidentalLayer with hand-tuned factors: staffY + e − 2.5·L plus noteShiftYFactor (4.2 or 4.5) or accidentalYShiftFactor. None of this relates the glyph to the step it names. layoutLedgerLines draws its n lines at i·L inside ledgerLayer, counting down from the layer's own top, so lines above the staff start at the wrong place. I want one measure of a step's distance below the top line, based on the bottom line (E4 = step 2 in treble, G2 = −10 in bass). For a non-slash note I then move each glyph layer so its origin lands there. The origin is the frame top plus the font's ascent, taken from FontRegistry. I'm not retuning the factors again. Ledger lines start at step 12 or 0 going up, or 0 or −12 going down, two steps apart, and are mapped back into the layer's coordinates. A test should check head origins and ledger y values per clef: staff lines, spaces, middle C in both clefs, and notes past the first ledger line.